When a song file in the memory folder, or the playlist list, is replaced by a named pipe, updating or rebuilding the index hangs forever. The reason is that opening a pipe blocks until some writer appears. Indexing should treat such special entries, and likewise folders standing where a song was, as missing. It should then finish normally and drop them from the index.

At present readWholeFile, setSongInfo and the title-index pass in createTitleIndex call QFile::open directly, or check only QFileInfo::exists. A FIFO exists and can be opened for reading, but the open blocks until a writer shows up. So any pipe where a song or playlist.dat used to be freezes the whole update. A directory also passes exists(), which means a folder with a song's name keeps its stale entry. The simplest consistent fix is to require QFileInfo::isFile() before opening anything. I could try opening non-blocking or add a timeout instead, but QFile gives no clean handle for that, and a pipe is never valid song data anyway. In createTitleIndex, swapping exists() for isFile() routes pipes and folders into the existing removal branch, so their ids go into m_removedIds.

A test should create a small index, then replace an indexed .mid with a FIFO and make playlist/playlist.dat a FIFO. Both updateIndex and createIndex must return and leave one fewer record in index.idx. Other callers that open files in memory probably need the same guard, and I still need to check them.